Numeric fields in the fixed records of label field layouts come out with whatever decimal and group marks the database server's locale uses. The layouts are written for a decimal comma and a dot for grouping, so labels print wrong amounts on servers set up differently, floating-point columns included. The number pictures should always follow the layout's convention, while literal marks, fill-mode, overflow and null values keep behaving as a picture normally does.

The select that feeds a fixed record formats each numeric field as RPAD(TRIM(TO_CHAR("v", picture, 'NLS_NUMERIC_CHARACTERS='',.''')), width). The third argument is meant to pin D to a comma and G to a dot, but the marks probably still come from the server's locale. So the three-argument form is either being dropped or not honoured on the path that formats the value, and a float8 column probably goes through a different formatting branch than numeric. I want the NLS argument to decide D and G for every numeric input type, and not a locale setting on the connection or session. That would change other queries too, and the layout SQL already says which convention it wants.

The test needs to pin the edges. With 990D000 and width 8, 12.5 gives "12,500" padded to "12,500  ". A float8 with 9G999G990D00 gives "1.234.567,89". FM000 keeps its zeros, "007". A literal dot in 990.00 stays a dot, "12.50 ", because only D and G are remapped. A value too wide for 990D0 becomes hashes only, "###### " at width 7, with no stray separator. A null stays null, so RPAD gives null. I'll run each case through a Query built the same way the layouts build it and report the data and the picture when a case fails.